The program writes its results in one of two ways: while the time loop runs, or after it ends. Which way it uses depends on the size of the run and on the output names. Today the end-to-end tests only ever drive the program as it is, so one input exercises only one of the two paths. The tests should be able to run any case through either path and check that both produce the same files, command log, console output and exit status, byte for byte. Write-failure cases should also be able to force the in-loop path.

The test fixture `Execucao` holds a run folder and a command log that lives outside it. Its `rodar` method builds a `suporte::executar` call directly from `programa`, with no arguments, the run folder as working directory, the given environment plus `COMSPEC` and `DIFUSAO_REGISTRO`, and an empty console. So there is no way to choose how the results get written. The program chooses that itself from the size of the run, which leaves small golden cases on one path only.

The way I want to do this is a helper executable, `escrita_forcada`, in the auxiliaries folder. It takes the mode as its first argument, `depois_do_laco` or `durante_o_laco`, and then starts the program as usual. The fixture gets a `modo_de_escrita` string. Empty means the plain program. I'll add an `execucao` builder that takes arguments, environment, console and folder. When the mode is empty it returns the plain `programa` invocation. Otherwise it inserts the mode at the front of the arguments and points at `escrita_forcada`. `rodar` goes through this builder, so every existing test behaves exactly as before while the mode is empty.

I'm doing it in the fixture rather than adding an environment switch in the real program because it keeps the test hook out of the shipped binary. The builder also lets the comparison test run each mode in its own temporary folder instead of the fixture's `pasta`. The forked `Filho` used by the failure tests needs the same treatment, with the mode after the helper's path. A test should pin down the following for each input: identical status, stderr, stdout, command log and the same set of four files. It should cover subnormal temperatures, values near the top of the range, exact values that decay to zero, an even Nx, and the golden reference inputs.